The EveryWayAChildCanEnd test of ReadInForkedChild is flaky. Every child case gets the same short silence bound, so a child that would end on its own, such as one that crashes, can be cut off as timed out when a sanitizer crash report runs slowly on a busy machine. The test should only report a timeout for the children that are meant to stay silent.

Right now the loop over cases calls ReadInForkedChild(c.child, 400, 64) for every case. That 400 is the silence bound, and it applies the same way whether a child is meant to hang or to exit, crash, or overflow the 64-byte limit. Under the sanitizers a crashing child spends a while writing its report before it dies. On a loaded machine that can take longer than 400 ms, so the read reports End::kTimedOut instead of the expected ending, and the EXPECT_EQ on r.Ended fails for a reason that has nothing to do with the code under test.

I'll choose the bound per case from c.ended. Cases that expect kTimedOut keep the 400 ms bound, so the test stays quick where the wait is the whole point. All other cases get 10000 ms, which is generous, and they don't pay for it because they return as soon as the child ends. I'd rather do this than raise the bound for every case, because that would make the silent cases slow. The checks on Ended, ExitCode and Bytes stay as they are, and a comment will explain why the bounds differ.